The VLAN dialogs each pass a descriptor array, its kind, its key count and its status-line name to the binding separately, so the same facts are restated at every call site and can drift. Each VLAN table should carry its own shape and name, so that every dialog reading it agrees.

Today TVLanCurrentTableForm::FormCreate calls addBinding with vlanDeletionScalars plus SVT_SV, 0 and " VLAN Deletes", and with vlanCurrentTable plus MVT_UMV, vlanCurrentKeyCount and " VLAN Current". The kind, key count and list name are facts about the array, but every form repeats them. Some forms, such as the general info and port information forms, even build the name from windowTitle(). I would rather bundle each array with its kind, key count and name into a single described table in the VLAN tables namespace, and have addBinding take just that one object. Keeping the four-argument overload next to it would leave the drift possible, so I am replacing it.

This form's two calls become single-argument calls on vlanDeletionScalarsTable and vlanCurrentTableTable. The static, general info and port information forms change the same way, and TDedicatedForm's addBinding builds QxSNMPVarList straight from the table. A test should check that each binding's variable list keeps the same kind, key count and list name as before.